On a machine busy with other programs, opening an encrypted database waits for the key derived ahead and then derives the key itself anyway. The first open is slowed for nothing, and the idle-priority thread may never run. The wanted behaviour: an open waits only for a key whose thread has actually begun deriving it. Otherwise the open derives the key at once, without waiting. The count and forget seams should follow the same rule.

Today takeKeyAhead asks gKeyAhead.take for at most kKeyAheadWait, which is 60 ms, and then falls back to deriving the key itself. DerivedKeyCount and ForgetDerivedKeys pass kSeamWait, a full minute, so a test sees what the work ahead did. Under the idle policy, a loaded machine gives the thread no time, so the first open pays the 60 ms and then does the work anyway. The timeout is a guess that is either too short or wasted. The work-ahead layer is being reworked so that take() has no timeout. Whoever begins the work does it: the caller waits only for work the thread has begun, and otherwise does it at once while the thread later drops it. The thread also runs a nice step lower instead of at idle. With that in place, both wait constants go and all three callers just call take().

The bookkeeping after take still needs a check. An empty result or an empty file still returns early, and gDerivations must count a key whether the thread or the taker derived it. The picture decoding ahead drops its own timed wait in the same way. The test should hold the work ahead with holdWorkAhead. It should then check that DerivedKeyCount reaches start + 2 after DeriveKeyAhead, both with the thread free and with it held.